The address page is still an empty placeholder. It takes the answers that come in while monitoring is off and does nothing with them. A user cannot read or change a pack's ID, its RS485 protocol or its CAN protocol from the tool.

The page should let the user search for each of the three settings and then modify it. The protocols are picked from the lists the pack reports. ID changes are kept to 1–64, the range the tool can still reach afterwards. After a change the user is told to restart the battery, or is warned if the pack never confirms the change.

Right now PAndIdRW builds no UI. It sets an object name, copies each incoming frame into m_lastAnswer and has an empty languageChange. The main window is gaining a Tools menu entry that shows, raises and activates this page as a window of its own, so the page needs real content. That means a setupUi form with three rows (ID, 485 protocol, CAN protocol), each with a Search button and a Modify button. Frames go out through the existing txFrame/txLength buffer and the txSend signal, the same path the placeholder already reserves.

Searching a row clears its combo box and disables its Modify button, then sends the read request from AddressCommands. The answer is dispatched on the code byte at frame[1], so anything shorter than two bytes is ignored. A ReadId answer fills the list with MinId..MaxId and puts the reported ID into the edit field. I show the ID even when it lies outside the range, and Modify refuses to send it. Hiding it would mislead the user about what the pack holds. Protocol answers go through parseProtocolList, which gives the names and the current index. The simulator is gaining a --protocol-count-surplus fault in which the list claims more records than it carries. The parser therefore has to trust the bytes actually present and not the count, and that still needs a look in the command code.

For input, the ID combo gets an editable line edit with a digit validator, plus a textEdited hook that trims the text through limitedIdText. Its insert policy is NoInsert, so pressing Enter does not add items to the list. The protocol combos get read-only line edits, because only the names the pack sent mean anything. On Modify, idToSend returns a negative value for anything outside 1–64, and I show a bilingual warning in that case. A pack moved outside that range would be lost to the tool, even though the simulator accepts up to 247. The protocol Modify buttons do nothing when currentIndex is negative, since there is no index to send.

Set commands need confirmation. I thought about waiting synchronously for the reply, but that would block the dispatcher. So a single-shot timer starts after the frame is sent, because an error box about the port may have held the send up. Any set answer stops the timer and reports success with a reminder to restart the battery, since the pack only takes the new setting on its next start. If the timer fires first, a warning says the battery did not confirm. Answers arrive inside the window's dispatcher, which must not run a modal loop. Both boxes are therefore posted with a zero-delay singleShot instead of being opened directly.

languageChange now sets the labels and button texts in Chinese or English and does nothing for any other language value. The main window separately retitles the page window and its menu entry.

Tests should drive the simulator. With --ignore-set-commands a Modify must lead to the unconfirmed warning once the timeout passes. An empty protocol list and a count surplus must not break or overrun the combo. ReadId must report the configured address before and after a set, with "restart" moving Modbus traffic to the new address. An out-of-range ID must be refused without sending anything. Searching twice must not duplicate list items.